The test support code that runs a program under test, once on a pseudo-terminal and once on a loopback TCP connection, carries two near-identical copies of the process handling: building argv and the environment before fork, resetting signal dispositions, exec, reaping with waitpid, turning a status into an exit code (128 + signal when killed), waiting on a pidfd with a deadline, and killing a child that will not end. The copies have already drifted slightly. The two sessions should share one tested implementation, with no change to how tests start, wait for or inspect a program.

Today SocketSession's constructor prepares the environment from ChildEnvironment and the argv array before forking, because only async-signal-safe calls are allowed in the child. The child sends standard input to /dev/null and the output pipe to descriptors 1 and 2. It then moves the accepted socket onto the requested descriptor, or clears close-on-exec if it already sits there. It resets SIGHUP, SIGINT, SIGTERM, SIGPIPE and SIGQUIT to default and calls execve. Failures end in _exit(126) or _exit(127). Reap does a waitpid, blocking or WNOHANG, and records WEXITSTATUS or 128 + WTERMSIG. WaitForExit opens a pidfd and loops until a deadline, reaping, pumping, and polling the pidfd, socket and pipe in slices of at most 100 ms. The destructor drops the connection, waits 2000 ms, then sends SIGKILL and reaps blocking. PtySession has the same skeleton with different child setup, and the two have drifted. The pty child writes "exec failed" before exiting, and its wait scales the timeout through TimeLimitMs while the socket one does not.

The generic part, meaning fork, signal reset, exec, exit-code bookkeeping, the pidfd wait and the kill, is the same apart from that drift, so I'm moving it into a ChildProcess member. The owning session keeps only what is specific to it. ChildProcess::Start takes the program, args, environment and a setup callable that runs in the child after fork and before exec and returns false on failure. On failure Start fills the session's error_. started(), pid(), ExitCode() and Kill() replace pid_, exitCode_ and the SIGKILL-plus-Reap pair. The headers already forward started(), pid() and ExitCode() to child_, so the public interface is unchanged.

For waiting, I considered exposing the pidfd and a reap call and keeping the loop in each session. But the deadline, the slice cap and the pidfd lifetime are exactly what was duplicated. Instead ChildProcess::WaitForExit owns the loop and calls back with the pidfd and how long it may block. SocketSession's callback pumps, then polls the pidfd, the socket (skipped once connectionEnded_) and the output pipe for that long. After the loop it pumps once more and returns whether the child ended.

The setup lambda needs care. It runs in the forked child, so it must stay async-signal-safe: open, dup2 and fcntl only, no allocation. In the socket session I capture accepted, descriptor and out[1] by value as plain ints, so nothing in the child reads from the array. The ordering matters and stays the same: standard output and error go to the pipe before the connection is placed, so the connection can take the number the pipe used to have. The accepted == descriptor case still has to clear FD_CLOEXEC, because dup2 onto itself would not. If Start fails, the parent still closes accepted and both pipe ends, as it did when fork failed.

PtySession gets the same treatment in the same change. Its setup does setsid, opens the slave, makes it the controlling terminal, dup2s it onto 0, 1 and 2, and chdirs if a cwd is given. Its destructor becomes HangUp, a bounded wait, then Kill. I still need to check whether the pty's TimeLimitMs scaling and its "exec failed" message survive in the new shape. Both sessions drop their Reap, NowMs and the signal, wait and syscall includes.

Tests should pin down the observable contract. A normal exit reports its code, and a program killed by a signal reports 128 + the signal. A missing executable gives a nonzero exit code instead of a hang. A child that ignores end of input is still killed and reaped by the destructor after the 2000 ms grace. The socket program must really find its connection on the requested descriptor, both when that number differs from the accepted one and when it is the same.